The print-scale prompt offered by the shell's default `askPrintScale` service should use the same editor print-scale dialog as the rest of the application, not a separate print-service helper. The user should see one consistent dialog everywhere, and cancelling it should still abort printing.

Right now, when no `askPrintScale` service is injected, `createMainFrame` installs a lambda that calls `print::PrintService::askPrintScale` with the prompt, language and frame. It gets back an optional pair and turns the first element into the scale and the second into the fit flag of `PrintSettings`, with 0 as the leading field. The cause is that this path runs through a separate helper rather than the editors' print-scale dialog, so the shell's prompt can drift from the one used elsewhere.

I'll build `editors::PrintScaleDialog` directly, passing false as the first argument, which is probably a mode flag I still need to confirm. Then I read `scale()` and `fit()` once `exec()` returns Accepted. Any other result maps to `std::nullopt`, which keeps the cancel path. That needs the `dialogs/small_dialogs.h` include. Whether `PrintService::askPrintScale` still has other callers needs a look. A test should check that cancel yields no settings and that accepted values reach `PrintSettings` unchanged, with a leading 0.